The patch pass cannot see the health dialog's SAS grenade fix and "blow-up fatality" options, so its decisions cannot depend on them. The fatality's jump leads into the appended (extended) area, so the pass has to know whether that option is on.

This header is how the patch pass reaches modules it cannot see. It holds the stage writers by name and a few std::function entries for dialog check boxes, such as CustCameraCheck10, CustCameraCheck9 and CustInvCheck7. An entry nobody fills reads as 0. Nothing gives the pass the health dialog's Check2 (the SAS grenade fix) or Check4 (the blow-up fatality). Because the fatality jumps into the appended area, the pass probably needs to know about it when it judges what the executable will have. That appears to be the direction RequirementChecks is moving, from raw main-window checks to what the written executable has.

I'll add CustLaraHPCheck2 and CustLaraHPCheck4 next to the other checks, in the same std::function<int()> form. That keeps the existing pattern rather than making the pass include the dialog. I'll also widen the header comment, since these checks serve the pass's decisions as well as the main stage. InstallHealthDialog fills both entries from ui::Forms::get<CustLaraHP>(). A test should confirm that each unset entry reads as 0, and that once installed, each entry follows its dialog check box.